The documents permissions window and the labels code in the archive forms run their own SQL against the database: the user list for permissions, and the label lists and menus. That SQL belongs in the documents data module. Move these reads there so the forms only show data, and so the same lookups are written once and can be reused.

Today TfDocumentosPermisos::CargaUsuarios opens a query on Tdm->Ibt for active, non-'G' medicos ordered by name. It reads TIPO, NOMBRE and ID by field name and sorts each user into ClbMedicos or ClbAdministrativos. TfrArchivos::LlenaEtiquetas starts IbtDoc and walks "select id,nombre from etiquetas order by nombre" itself. I'll give TdmArchivos a small Usuario struct (id, nombre, medico flag) and UsuariosPermisos to return them by name. The form then only decides which list each user goes into. For labels I'll add Etiquetas, LeeEtiqueta (colour and name by id, false when the row is gone) and AbreEtiquetas, which opens the full table into a dataset on the documents transaction.

Etiquetas returns IdNombres, an id/name pair vector that several modules need (TdmMedicos lookups too). So I'll put that type and a LeeIdNombres helper in core/dbhelpers.h rather than invent a struct per module, and this header has to include it. LeeIdNombres goes through ExecSql, which starts the transaction when needed. That covers the StartIfNeeded call LlenaEtiquetas used to make. A test should check that users come back in name order with the medico flag set only for tipo 'M', and that LeeEtiqueta reports false for a missing id.